The tick-label format check accepts a conversion with any number of flag characters, such as "%-+-+-+-+ #0f". The toolkit's formatter refuses long runs of flags, so a format that passes as safe can still fail when used. The check should reject long flag runs, and the header comment should say where the limit lies.

Today CheckFormat skips flag characters from the set "-+ #0" in an unbounded while loop. After that it moves on to the width and precision, each capped at two digits by SkipNumber. Because the flag run has no cap, a string made of many repeated flags is reported as OneDouble. IsTickFormatSafe then calls it safe, but the toolkit's formatter rejects it. The check and the formatter disagree.

I will record the index where the flags start and return Unsafe when more than five flags were consumed. Five is enough for each distinct flag to appear once. I considered refusing any repeated flag instead, but a count limit is simpler, and it matches how the width and precision are already limited. Its downside is that a run of five flags with duplicates, such as "%00000f", still passes. The header comment on IsTickFormatSafe needs to say "up to five flags". While in this file I will also expand IsDigit onto several lines. Tests should accept "%-+ #0f" with exactly five flags, reject "%-+ #0-f" with six, and keep accepting the ordinary formats.